The tests build UTC timestamps by filling a std::tm and calling timegm. That call is a non-standard POSIX extension, and on some platforms it is missing or spelled differently. Test timestamp helpers should compute UTC epoch values portably, using only the project's own date handling.

The test's Utc helper fills a std::tm (year offset by 1900, zero-based month) and passes it to timegm to get epoch seconds. timegm is not part of standard C++, so the test depends on the platform's C library for a calculation the project already does. The same pattern shows up in a helper that loads archived reports. That helper converts timegm's result with UtcDateTime::fromEpochMinutes, and the conversion can be dropped by building a UtcDateTime straight from the parsed fields. I'll do both together and remove the <ctime> includes in both places.

In the test I'll construct UtcDateTime{year, month, day, hour, minute} and return epochMinutes() * 60. Utc keeps returning seconds, so callers comparing against second-based timestamps stay correct. UtcDateTime takes a one-based month and the full year, so the 1900 and month−1 offsets go away. I still need to check that epochMinutes handles leap years and month boundaries. The existing comparisons on real dated reports should then match exactly what timegm produced.